When several processes create the same named mutex, event or shared section at once, an opener can attach to the object before its creator has filled it in. It may then see a zero or half-made mutex, or a section with no size word and no reserved pages. Every opener should only ever see a fully initialised object.

Right now KaShmOpen creates or re-initialises the object under its create lock, maps it, and returns. The caller only fills it afterwards, once the lock is gone. The sync code runs InitShared after the open when the object is fresh. The section code calls KaShmReserve and stores the size word after the open. Between the open and that setup, another process can open the same name and use zero bytes. The magic check in CreateObject then fails, or the wait fails.

I'll give KaShmOpen an optional init callback with a context pointer. It runs only for a fresh object and while the create lock is still held. Its parameters default to null, so other callers keep building unchanged. If the callback fails, the open undoes itself: it unmaps, closes the fd, unlinks the name, frees the object, and returns the error. That way no half-made name is left behind. Callers move their setup into the callback, and the sync code then checks size and magic for every open, fresh or not. A test should fork several processes that repeatedly create, wait on, release and close one named mutex, and assert that all of them exit cleanly.